Every Foundation and AppKit class header, such as NSString, NSMutableString, NSURL, NSFont, NSColor, NSProcessInfo and the attributed strings, hand-writes the same static objcClass() record and classForKeyedArchiver() override. The copies drift, and a typo in a class name or superclass silently breaks archiving. The boilerplate should collapse to a single declaration per class. The headers should also be brought into one formatting style and lose their stale "Part N" document references.

Right now each class declares a function-local static NSClass holding its Objective-C name and a pointer to its superclass's record. It then overrides classForKeyedArchiver() to return that record. In NSString and NSMutableString this is five near-identical lines, and the only things that vary are the name literal and the superclass record. I'm folding this into NS_CLASS_RECORD(name, superRecord), which I'll define beside NSClass in NSObject.h, so the name and parent sit together on one line and read at a glance. I prefer a macro over a CRTP base, because these classes already inherit from NSObject or from bridge types like CFAttributedString. A second base would complicate the hierarchy and the overrides.

The macro has to produce exactly what the hand-written code did: a static objcClass() returning a const NSClass& built from the superclass's objcClass() address, plus the classForKeyedArchiver() override. Archived output must not change. A test should check that NSMutableString::objcClass() names "NSMutableString" and that its superclass chain is NSString and then NSObject. It should also round-trip an NSMutableString through the archiver and still get the {NS.string} form. While I'm in these headers I'll apply the project's formatting (indented access specifiers, comments wrapped) and swap the "Part 4.2" comment references for plain descriptions.